The port-link folder and the port-list source are process-wide settings. Each test and tool sets them before use and resets them afterwards. A failed assertion can leave them set, and two devices in one process cannot use different folders. Each device, CLI run or window should carry its own port setup instead.

Right now the radioset-sim test calls SetPortLinkFolder with the temporary folder before starting the simulator. It then builds a default TZelCommDevice, which finds COM46 through that global, and clears the global at the end of each loop pass. If an ASSERT_TRUE fails partway, such as the symlink check, the function returns early. The reset never runs and the stale folder leaks into later tests. The benchmarks, the CLI fixture and the window tests all follow the same set-then-reset pattern.

I want the folder passed in where it is used. TZelCommDevice takes a PortEnvironment built from the folder path, attachPty takes the folder, cli::Run takes an environment, and TForm1 takes a WindowEnvironment. I prefer this to a scoped RAII guard around the global because a guard still keeps one shared value per process. Every caller of SetPortLinkFolder, SetPortListSource and SetMessageSink has to move over. In this test the device simply gets the folder. The sim process already receives --link-folder, so the test should still confirm that the device answers on COM46 and that the symlink is gone after both SIGTERM and SIGINT.